When a run finishes, the summary message reports the result and lists places such as the output folder and the run log. It has buttons to open each one. Users want to open these one after another, for example the folder and then the log, with the summary staying up until they press OK. They also need a test that keeps this behaviour from regressing.

The Messenger shows a MessageRequest. The request can carry named places, such as "Output folder" pointing at "/photos" and "Log" pointing at "/photos/run.txt", and each place gets an "Open …" button. Messenger also takes an opener through SetOpener, and the main window now hands it services_.open. I want a test to confirm that pressing an open button calls the opener with that place's target and leaves the box showing. A QMessageBox closes when any of its buttons is clicked, so the open buttons probably need a role, or have to be attached, in a way that keeps the dialog up. Whether Messenger already does this still needs a look.

The test stubs the opener to record every target and return true. A zero-delay timer fetches the active modal QMessageBox and clicks "Open output folder" and then "Open log". A second timer runs after those clicks have been processed: it records whether the box is still visible, then clicks OK. The test should pin three things. Show returns MsgAnswer::OK, not the result of an open button. The box was still visible after both opens. The opener received "/photos" and then "/photos/run.txt" in that order. The second timer is needed because checking visibility in the same callback could miss a close that is queued but not yet processed.